The Application header mixes the start-up and main-loop code with the window registry, handle wrappers and the Form's menus. Everything that touches one window has to pull in all of it. Split this apart so that a module includes only what it uses, and keep the clip export tests building and passing after the split.

This test file includes the handle wrappers from the app directory. It reads the File menu through gApp.menus.file to check the 「GIFで保存(&G)...」 label and that the command is refused while a sign rolls. I am moving the handle wrappers into a shared base area. The Application struct and gApp are leaving the application header and will now probably live in the window registry. The menus no longer sit inside that struct: they become a separate global, gMenus, which the application header declares. The start-up code builds it and EndApplication frees it.

For this file, that means two edits: include base/Handles.h and read gMenus.file. The test's behaviour must not change. It should still find the same label under kCommandSaveGif by command ID, and it should still expect the command to show nothing while rolling. I still need to check that this file reaches gMenus, either through the application header or through a header that includes it.